Several tab-backed panels (the virtual POS, basket, product list, account statement and previous orders) each hand-write the same "when my tab becomes current, refresh" hookup on the tab widget. Make that behaviour uniform and defined once. That way each panel states it in one line and the panels cannot drift apart.

Right now SanalPos's constructor connects QTabWidget::currentChanged on m_parts.pages to a lambda. The lambda checks whether currentWidget() equals m_parts.tab and then calls ssShow. Sepet, UrunListesi, CariEkstre and OncekiSiparisler repeat the same few lines, each calling its own show method. I'm pulling this into one template helper in common/controls.h. It takes the pages, the tab, the receiver and a member-function pointer. The receiver stays the connection context, so the hookup still ends when the panel is destroyed, as it does now. I prefer a member pointer to a generic callable because every caller passes a no-argument member function, and that keeps the call sites short.

This file only needs the include and a one-line call. The other panels switch over alongside it. Behaviour should stay the same. The show method should not run on index changes to other tabs. It also shouldn't run once the receiver is gone. A test should pin both down: switching to the tab calls ssShow, and switching elsewhere does not.